When the navigation gadget is in full-screen mode and gets hidden by its corner button, showing it again through a favourite's "Show main window" does not bring it back filling the screen above the favourites. It should return full-screen and on top, as it was before it was hidden.

Today NavigationWindow::showEvent calls the BaseSceneWindow handler and sets m_raiseFavoritesWhenPainted to the inverse of isInFullScreenMode(). In full-screen mode, then, the favourites are deliberately not raised over the window. Nothing re-applies the full-screen window state on a re-show, though. After close() and showTo(), the window probably comes back without Qt::WindowFullScreen, so the gadget no longer fills the screen and no longer sits above the favourites. The flag does not guarantee the full-screen face stays above everything.

In showEvent, when isInFullScreenMode() holds and the state lacks Qt::WindowFullScreen, I OR the flag back into windowState() and call raise(). OR-ing keeps any other state bits. The check skips a redundant state change when the flag is still set. Doing this in showEvent covers every path that shows the window, not just showTo. The existing full-screen test should close and re-show, then check the window is visible, has Qt::WindowFullScreen, and has the same customRect as before.